Toggling "start with the session" in the tray menu fails silently when the autostart entry cannot be written: the check mark stays put and the agent gets no hint why. Show the agent a message that says it failed and names the location to check.

Today Client::on_menu for kWithSession casts away the bool that set_starts_with_session returns. It then sets the menu check from starts_with_session(), so the check is correct but nothing else happens. The Desktop interface has no way to say where the entry lives, so a message could not name it. I add a pure virtual session_entry() to Desktop. The Linux implementation returns the autostart path, Windows returns the HKEY_CURRENT_USER Run key and value, and FakeDesktop returns a fixed path. On failure the client logs whether writing or removing failed and shows a timed message: the new session_entry_failed text followed by the entry. I use the timed message rather than a dialog so the agent is not blocked.

The existing Attention test should pin both cases. A successful toggle shows nothing in w.timed.shown. A failed toggle, with writable false, shows exactly one message. That message contains both the entry path and the Chinese failure phrase, and the check stays unchanged.